The helpers that turn stored codes into display text, and back, can only be exercised by building the whole dialog layer. This covers dividend and maturity modes, order status, limits, transaction types and cash/remit. A wrong label or a broken reverse lookup only shows up by clicking through the UI. I want these translations usable and testable without the combo-box and handler code, with exactly today's results, fallbacks included. The dividend, maturity and cash/remit dropdowns must keep offering the same entries in the same order, with the first one selected.

Right now this file mixes two kinds of code. One is the dialog plumbing that fills and reads CComboBox controls. The other is pure string translation: DividendModeText, MaturityModeText, their reverse DividendModeCode and MaturityModeCode, OrderStatusText, LimitText, LCTransactionTypeText and CashRemitCodeOf. The translations are driven by the kDividend, kMaturity and kTransaction tables through the TextOf and CodeOf templates. The dividend and maturity tables also feed the templated Fill that populates the dropdowns. Because everything sits beside the handler globals and MFC controls, no test can reach the mappings without dragging all of that in.

I plan to move the translation functions out into a unit of their own that depends only on CString. Their declarations stay as they are, so callers, including GetCashRemitCode here, probably need no edits, though I'll check the headers and includes. What stays behind is UI only. A separate hand-written list of combo strings would let the dropdown drift from the translation table, so I'll avoid it. Instead, Fill will take an initializer_list of CString. FillDividendModeCombo and FillMaturityModeCombo will build their entries from DividendModeText("1") and DividendModeText("2"), and likewise for maturity. The labels the user picks then come from the same source that DividendModeCode reverses. The order stays the old table order, 1 then 2. FillCashRemitCombo collapses onto the same Fill with "钞" and "汇", and it still resets the content and selects index 0.

The fallbacks have to survive the move exactly, because callers may depend on them. Dividend and maturity lookups return an empty string for an unknown code. The transaction lookup returns "未定义代码". The reverse lookups return an empty CString when the text is unknown. CashRemitCodeOf, by contrast, returns its input unchanged when it is neither "钞" nor "汇". OrderStatusText reports "成功" only when the code has at least four characters and its last four are "0000", and "失败" otherwise, so short codes count as failures. LimitText maps "0" to "不限" and passes everything else through.

This fits a broader split I'm making in the same pass. The market and code-table name helpers such as GetProductName, VarietyName and the DescOf-based family leave the other handler-bound file. Config loading gains a path that parses from text. Proxy settings get parsed from content rather than read straight from disk. Wherever the translation functions land, they must be in the build, and the remaining includes here may need trimming. This file now also needs initializer_list.

Tests for the moved functions should cover every code in each table and the unknown-code fallbacks. They should round-trip each text back through DividendModeCode and MaturityModeCode. They should exercise OrderStatusText with exactly four characters, fewer than four, and "0000" not at the end. They should also check LimitText with "0" and with another value, and CashRemitCodeOf's pass-through for an unknown value.